When a check finishes and the product list is shown, the window freezes while every row is made in one pass. With a few thousand products the UI thread stops answering for a noticeable time. With very long lists it stops for seconds, and during that time keys and repaints wait. The list should appear in pieces, and the window should keep answering input and repainting between them until the whole list is there. A new check, a fresh showing of the list, or clearing the rows should cancel any fill still in progress and leave no stale state behind.

Today ShowProductsList does everything in one go. It removes the rows to be replaced and builds a local map from short name to row position, which it publishes through m_rowsByShortName. It then walks every product of the current result, noting which tabs have updates and whether extensions are present, and calls CreateProductRow for each product without a row. After that it sorts into catalogue order, updates the headers, and lays the list out. Row creation is the part that grows with the list, and none of it yields to the event loop.

I want to split the work into two parts. The tab bookkeeping stays in ShowProductsList, because it is cheap and the tab selection depends on it; that loop can now take the products as const. Row creation moves into MakeRowsStep, which makes at most kRowsPerStep rows, lays out, and binds the rows in view. It then queues the next step if products are left. The state that must outlive one call goes into a member struct: the extension models (moved in), the short-name table, the index of the next product, whether a step is queued, whether a step is running, and the largest step seen so far. KeepRowsInCatalogueOrder runs only after the final step, since ordering a partial list repeatedly would waste time. UpdateListHeaders and the layout run after every step so the list the user sees stays coherent.

I schedule the next step with a one-shot timer rather than CallAfter. Queued calls would all run back to back before input and paint events get handled, which defeats the point. A timer lets the loop handle what is waiting first. The timer is created lazily and bound once. Its handler checks m_fill.queued, so a stale tick after a cancel does nothing. The destructor has to delete the timer with the others and stop the fill before the rows go.

Cancellation has to happen in several places. CheckIfUpdatesAvailable starts a new check, and any products still waiting for rows belong to the result being retired. ShowProductsList can run again while a fill is still pending. ClearProductRows tears the rows down. Each of these calls StopFillingList, which clears the queued flag and the name table and stops the timer. There is also a subtler case. A row destroyed mid-fill would leave a dangling iterator in the table, so ForgetRow must drop its entry. By then the caller may already have removed the row from m_rows, so I erase it by short name only. That is fine because the table keeps one entry per name.

AddRowToSection currently gives a panel to each early row while the row count stays within kRowsAlwaysBound. During a step that is wasteful, because BindRowsInView at the end of the step binds exactly the visible rows. So I skip that binding while m_fill.making is set. packageToDownload is now local to each step, which still needs a look: the download trigger after layout has to see the value from the step that found it.

For tests, I expose IsFillingList and MostRowsMadeInAStep. A test should check that no step makes more than kRowsPerStep rows and that filling eventually stops with every product having a row in catalogue order. It should also check that a check started mid-fill leaves nothing queued. The performance test gets a probe timer that measures the longest gap on the UI thread during the show. The hold targets in that test are looser above 10,000 products, because the end-of-check walks are not split into steps yet.